Choosing a programmer type or COM port, and finding the USB programmer's port during a command, currently relies on the main window and the selection menu to write the preference store and adjust the port themselves. The session should own this: one place that stores each choice and applies it to the port. The window should then be only a view. A port found automatically should also be stored and shown again.

At the moment MainWindow declares pass-throughs for the programmer selection: UpdateProgType, updateComPort(ProgrammerPort&), UpdateProg_TextMenu and UpdateQOVProgrammerPowerStatus. It also hands the link a COM-port-updater lambda. ProgrammerSelection takes the PreferenceStore and writes PROGTYPE and COMPORT itself. It also dynamic_casts the port to QtProgrammerPort to set the type, and pokes the port number and input mode. So the rules for storing and applying a choice live in GUI code, and the link calls back into the window. I'll move that work into the session, with chooseProgrammerType, chooseComPort and keepUsbPortFound. MainWindow will hand the store to the session with setPreferenceStore and clear it in the destructor.

This is better than keeping a callback from the link. The link no longer needs to know about the window. Instead, the settings view and the debug tools menu emit usbPortFound, which goes to ProgrammerSelection. There it only stores the port and refreshes the "Prog Type:" text. In automatic mode no port is ticked and no number is shown. The header then drops the pass-throughs, placeProgressBarInStatusBar and the now unused forward declarations. The probe is renamed usbAutomaticProbe, and usbDllPresent becomes usbAutomaticAvailable. Tests should check these things. A store refusal still leaves the choice in effect for this run and raises choiceNotKept. Choosing a type reaches the port. And a found USB port is stored without changing the menu ticks.